Learners often write the pronoun "I" in lower case, as in "i was" or "i'm". The parser's dictionary only knows "I", so such sentences come back as failing to parse even when they are otherwise correct. Sentences with a lower-case "i" as the pronoun should be judged the same as when it is written "I".

Right now `Parser::Run` converts the sentence with `Ascii` and splits it into clauses with `Clauses`. A lone lower-case "i" reaches the dictionary unchanged, and the dictionary only has "I", so the word cannot link. I could add lower-case entries to the dictionary, but normalising the text once in `Run` is simpler and leaves tagging and the dictionary alone. I replace a standalone "i" with "I". It counts as standalone when it starts the text or follows a character that is neither alphanumeric nor an apostrophe, and when it ends the text or is followed by a non-alphanumeric character. So "i'm" becomes "I'm", but "i" inside a word or just after an apostrophe stays as it is. The replacement keeps the text the same length, so clause offsets computed on it stay valid.

There is a related flaw. The single-clause and too-large path calls `onWorker(sentence, ...)` with the raw input, not `text`, so it would skip the fix. It should pass `text`. That also sends the ASCII-converted form there, which is probably harmless but worth checking in `onWorker`. A test should show that "After returning i was tired, but i'm fine." parses with no unlinked words, which covers both "i" and "i'm" across two clauses.